The data-bound grid is the only grid that can show a data set's rows with chosen columns, headings and widths. A picker window needs the same kind of grid, but it picks rows on Enter or double-click and holds typed corrections until the row is left. Today that means building a second model and column setup. Every grid over a data source should share one model and one way of setting columns, so that pickers and the data-bound grid behave alike.

Right now the base view takes whatever QAbstractItemModel a subclass hands its constructor. It leaves the model to the subclass through the pure virtual showDataSet. TDBGrid creates its own DataSetModel, implements showDataSet, and owns setColumns and dataModel. The model and GridColumn live in the bound-controls header, next to TDBGrid. So a second grid such as a picker grid would have to repeat the model plumbing and the column-width handling. I could keep the virtual hook and let each subclass copy the code, but every grid here shows a data set through the same model, so the hook buys nothing.

I'll move DataSetModel and GridColumn into their own header and include it here. The view will create its model in its constructor, and setDataSource will call model_->setDataSet directly. setColumns and dataModel move up into the view; setColumns applies a width only where it is above zero and the column exists after the model filters out unknown fields. Widths go by list index, so if a listed field is missing, later widths may land on the wrong column. That needs a look. TDBGrid drops its own model, and TPickGrid can derive from the view. A test should check that columns and widths come out the same through both grids, and that switching data source still moves the current row.